Today an escape character in a label or preset name and someone literally typing the same characters ("\x1B") print identically in the panel, the CLI's show and diff, and error messages. Trailing blanks and no-break spaces in diff output also vanish or look like ordinary text. Shown text should be unambiguous: an escape must never read like typed characters, and differences must stay visible.

Right now shownText and escapeControls turn C0 and C1 controls and DEL into \xNN but pass a backslash through untouched. So a label holding the ESC byte and one holding the four typed characters backslash, x, 1, B come out the same. The fix I want is to escape the backslash itself as \\. Then "\x1B" typed shows as \\x1B and the real byte shows as \x1B. Blanks such as U+00A0 stay as they are in the panel, because there they are legitimate text. The tests should pin ESC against its typed form, stray backslashes inside and at the end of a label, a no-break space left untouched, and Qt-side input where only C1 controls and backslash change.

The catch is printErr. Error messages often quote texts that are already escaped. Running escapeControls over the whole message again would double every backslash, so "found \"\x1B\\x\"" would stop reading right. I need a second entry point, escapeControlsOnly, that escapes controls but leaves backslashes alone. printErr uses it, and a test asserts it keeps \x1B while still escaping a raw ESC. editPaste should escape its quoted clipboard text and mark truncation past 80 characters. In diff I'll also make no-break spaces and soft hyphens visible and quote labels that have edge blanks, so two sides never look alike while differing.